The HTTP response serializer renders the status code, the decimal Content-Length and the hexadecimal chunk size as text twice for every response. It does this once when size() computes the buffer length and again when write() fills the buffer. These numbers are fixed as soon as the serializer is constructed, so the second rendering is wasted work on a hot path that runs for every response. Each number should be rendered once per response and reused wherever it is needed. The bytes written and the reported size must stay exactly as they are today.

Right now the file has a free helper, to_chars, that fills a 20-char stack array called NumberText and returns a string_view into it. For base 16 it also uppercases the letters a through f. size() declares a NumberText and calls the helper for the status in decimal. Depending on framing, it also renders the body size in decimal for content_length, or in hex for chunked when the body is non-empty. write() declares its own NumberText and calls the same conversions again. So up to two std::to_chars calls happen in size() and the same ones happen again in write(), all on values that come from parts_ and cannot change after construction.

The inputs are parts_.status and parts_.body.size(). parts_ is a const reference taken in the constructor, so the constructor can render these values. I'll add a small Number struct in the header, private to ResponseSerializer. It holds a std::array<char, 20> for the digits, a uint8_t length, and a text() accessor that returns a string_view. Three members, status_text_, body_length_ and chunk_size_, get filled in the initializer list, so size() and write() only read a length or copy the bytes. The helper becomes a template, render<Number>, that returns the struct by value. The template parameter is needed because Number is a nested private type and the helper lives in the .cpp file. The header also needs an #include <array>.

I considered caching string_views into a single shared buffer, or rendering lazily on first use. Both are worse. A view into a stack buffer dies with the function. A lazy cache would need mutable state inside const methods. Rendering eagerly costs two extra conversions when a framing uses neither body number, for example chunked with an empty body, or none_no_body. A decimal and a hex to_chars are cheap, and skipping the branching keeps the constructor simple. The struct adds roughly 63 bytes plus padding to the serializer object. That is acceptable because the serializer is a short-lived stack object built per response.

There are a few edge cases to check. Twenty characters covers the largest 64-bit value in decimal, which is 20 digits, and in hex, which is 16 digits. to_chars cannot fail here, so I can take result.ptr unconditionally, and the length fits in a uint8_t. The uppercasing of hex digits has to stay, because the chunk-size line is part of the exact bytes we emit. The status is a uint16_t, and it widens to uint64_t without any issue. The order of the initializer list must follow the order of member declarations. In the header, parts_ comes first, then the three Number members, then headers_size_ and keep_alive_, so the initializers are listed in that same order. keep_alive_ is still initialized from parts.keep_alive.

Other code should not notice this change. size() and write() keep their signatures, and the total they compute is built from the same pieces, with the cached lengths standing in for the freshly rendered ones. The constructor stays noexcept. The serializer holds parts_ by reference, so if a caller mutated the body between construction and write() the cache would be stale. The header comment already defines the order as construct, add_header, size, write, so that case is outside the contract, but I'll probably look over the binding's call site to confirm nothing touches the parts in between.

Tests should pin down that size() still equals the number of bytes write() produces, across every framing. They should cover chunked responses with bodies whose hex length contains letters, such as 10 or 255 bytes, so that the uppercase A to F output is asserted. They should include an empty chunked body, where no chunk line is written, and content_length bodies with multi-digit lengths. A few status codes with different digit patterns should confirm the status line text is unchanged.